The replay frontend and the host's row-text code each carry their own copy of the UTF-8 encoder. Each also has its own copy of the rule that turns a screen cell's character into text: 0 and 255 become a blank, anything else becomes its CP437 Unicode glyph. These should be one shared piece of host code. Then every host that shows the page as text names characters the same way, and a fix in one place reaches all of them.

Today the replay frontend builds each screen line by reading rt::cellCharacter for every cell. It writes a space for 0 or 255 and otherwise passes host::cp437ToUnicode[ch] to a file-local appendUtf8. The host's rowText does the same thing. Its appendUtf8 is a second private copy inside an anonymous namespace, and it folds the blank rule into a ternary that passes 32. The two encoders are identical, and the blank rule is duplicated, written slightly differently in each place. I'll declare appendUtf8 and a new appendGlyph in the header that already exports cp437ToUnicode, and add the string include there. appendGlyph carries the 0/255-as-blank rule together with the Unicode lookup. Both call sites then reduce to one appendGlyph call per cell.

I prefer a glyph-level helper over exporting only appendUtf8. With only the encoder shared, each caller would still restate the blank rule, and that rule is the part most likely to drift. The definitions need to live in a host source file outside the anonymous namespace, probably next to the table. The replay code's trailing-space trim works on the blanks appendGlyph writes, so it should behave as before. A test should pin down that character 0 and character 255 each produce a single space. It should also pin that a control-range character such as 1 comes out as its CP437 glyph and not a raw control byte, and that a high character encodes as the correct multi-byte UTF-8 sequence.